Every save into a small folder lists the folder again to look for leftover temporary files from other saves. This happens even when this same process saved there a moment ago and nothing has changed in the folder since. For a program that saves the same file over and over, that is a needless folder read on each save.

The wanted behaviour is to list the folder again only when it has changed since this process's last save left it under its lock with nothing from another save in it. Examples are a new file, or a live save's temporary file that had to be left in place. Saves should still be correct on file systems whose folder times do not show every change.

Today a save into a small folder, one whose entries fit in one block, lists it through the file system's leesmap and removes every dead temporary file it finds. Larger folders already avoid listing at every save by claiming names, and a test checks that a folder of many files is not read each time. The small-folder path has no such shortcut, so repeated saves of one file by one process read the folder every time. They do so even when the only thing that happened since the last listing was this process's own rename.

The cause is that the save keeps no memory of how it left a folder. I want per-process state holding the last few folders saved in under the lock: device, inode and modification time, up to eight of them. I plan to keep this in the same per-process record that already holds the mark, seed and counter. That record already handles a forked child resetting its state, and its pid check can clear these folders as well. Before a save lists, it compares the folder's current stat with the stored one. If they match, nothing was made or removed since then, so nothing new can be left over. I only record the folder after listing under the lock. The lock class gets a flag saying whether it was really taken, so I never record a state reached without it.

Edge cases follow from that. If a live save's temporary file has to stay, I must not record the folder as clean, or that file would never be looked at again. So every save lists in that case, and listing resumes once the file is gone. A folder replaced by another at the same path differs in inode. The harder case is a kernel that stamps times by the clock tick. A file made right after a save can leave the folder's time unchanged, so matching on time alone would miss it. My reading is that I must also refuse the shortcut when the stored time is too recent to be trusted, so on such systems every save lists. I still have to write that rule down exactly. The header comment on small folders needs a matching sentence.

The test has to cope with both kinds of file system. It first probes whether creating and removing a file visibly changes the folder time. From that it derives the expected listing count for an unchanged folder: zero where every change shows, one where it does not. It counts listings with a Bestandssysteem that overrides leesmap.

It then pins down this sequence. The first save lists once and the second lists the unchanged number of times. After a foreign file appears, the next save lists once, and the one after returns to the unchanged number. With a living save's temporary file present, built from TijdelijkeNaam and our own Procesmerk, two saves in a row each list once, and the file survives. After it is removed, one save lists and the following one returns to the unchanged number. When making a file does not move the folder time, the helper bumps the time forward with utimensat, so that on such systems the test checks the logic rather than the kernel's resolution.